The reef has no critters at all. The holder for everything that isn't a fish or the octopus is an empty shell, so no slugs, stars, crabs, hermit crabs, cleaner shrimp, stingrays, squid, cuttlefish, jellies, morays or garden eels ever appear. Asking for an eagle ray or a shark does nothing, and clicks never land on a critter. The scene already balances, moves, draws in two passes, sends passers-by and reads the passing list for the status line. Those calls should now populate and animate a living reef. The counts should follow the density level and day or night, so the reef feels inhabited rather than empty.

Today `Critters` is all inline stubs. The constructor ignores its rng, ground, den position and width. `balance` does nothing. `update` returns an empty frame, `send` returns nothing, `poke` returns no effects, `at` never finds a hit, and `draw` draws nothing. The list therefore stays empty forever. `shark()` and the passing-names helper are real, but they only walk an empty vector. The scene side is already wired, so the work is to give these calls bodies and give `Critter` enough state to live.

I'll move the declarations to real signatures and put the behaviour in a source file. `Critter` needs velocity, a `CritterState` covering the behaviours the kinds need, a timer and a phase for animation, home coordinates, a reaction cooldown and a small colour array. It also needs a `level`/`target` pair. For a moray, `level` is the lean-out from 0 to 5; for a garden eel it is the rise from 0 to 1; a crab's scuttle speed and a jelly's drift reuse the target slot. That is a little overloaded, but it keeps the struct flat instead of adding a variant per plan. `lean()` maps a moray's level to 0 px in its hole, else 2, 8, 14, 20 or 26. The test wardrobe grows matching "out{0..4}_{0,1}" frames, mouth shut and open. `frame()` picks the frame name, and `hit()` returns the distance over the critter's radius, so `at` can choose the nearest hit and the earlier one on a tie.

Morays and garden eels need fixed homes, so the constructor lays out `holes` and `burrows` from the ground. `target_count` takes their counts so those kinds can never outnumber their homes. `balance` stores the level, night flag and view edges, then tops up or trims each plan toward `target_count`, using `spot` and `place` to find room near a point. `place` returns nothing when there is no room. Squid come at night and the cuttlefish by day. A `turnover_timer` swaps an occasional kind in quietly, the way the shoal does with fish, and `shark_timer` and `ray_timer` schedule passers-by. Plan helpers cover the names, the family wardrobe, the rig and the album portrait frame, with `plan_from_name` for string requests like "ray" and "shark". I'll state `plan_count` as 13.

Critters need to react to fish. A cleaner shrimp or a shy crab cares where fish are, so `Surroundings` gains a `fish` list of `FishSpot`s. The reef fills it with fish hidden at most half into the rock (`hidden <= 0.5`), so fish tucked deep in the rock don't count. `meet_hermits` lets two hermit crabs that meet react to each other. `step` moves each critter, and `update` collects ink and sand-puff effects.

Edge cases matter. `send` must refuse a passer-by while one is already here. Drawing has to split: morays and garden eels draw in the Behind pass so they peep out from the rock and sand, and everything else draws in Front.

Existing tests need adjusting, since a fresh reef will now carry critters. Status tests that expect exact text must clear `critters()`. The newcomer test must push `turnover_timer` out of reach, or a critter turnover would name a newer newcomer. The shark-scare test compared scare positions with the shark's spawn point. Now that the shark actually moves, it should record the shark's position before each update and compare against that. New tests should cover these cases:
- `target_count` at each level and for day and night, capped by holes and burrows.
- `at` picking the nearest hit.
- `send` returning nothing when a passer-by is already present.
- `lean()` giving its fixed steps.